The main window's progress bar and work grid are plain Qt widgets. Calling code drives them through raw Qt calls, such as setMaximum, setValue and a clamp on value(). The tests and harness reach into them the same way. The progress and grid should behave as the application defines, with one consistent interface that the window, run code, loaders and tests all use.

Right now Progress_List is a QProgressBar that the window sets up with setRange(0, 100) and setValue(0). The run host reads progressPosition through std::max(value(), 0), because an unset QProgressBar reports -1. The Excel loader calls setMaximum and setValue directly. SG_ListView is a bare QTableView. I am moving both to project-owned widgets, TProgressBar and TWorkGridView. The bar gets Max, SetMax, Position and SetPosition, so the clamp and the range initialisation live in one place and the callers stop patching over Qt quirks.

This file is a test or harness for the main window. Here the work is only to drop the QProgressBar and QTableView includes and pull in ProgressBar.h and WorkGridView.h, so any casts or findChild lookups resolve to the new types. Other code that still uses QProgressBar or QTableView APIs needs a look. Tests should pin down that Position() starts at 0 and never goes negative, and that SetMax/SetPosition round-trip correctly.